Saving the configuration writes the area list and the users file one after another. A failure or crash between the two can leave the users file's area tree pointing at the wrong areas, because leaves refer to areas only by position. The two files should be replaced as a pair: all or nothing wherever possible. A newly created file should also be able to get tighter permissions than the default.

Today WriteFileAtomically handles one file. It follows a symlink to its target, creates a temporary with O_EXCL and mode 0666, and copies the old file's permissions over when the old file was a regular file. Then it fsyncs, renames and fsyncs the directory. Calling it twice leaves a window where only one of the two files is new. I'll split the temporary-writing step into a helper. WriteFilesAtomically then writes and syncs every temporary before it does any rename, and it unlinks the earlier temporaries if one write fails. The single-file call can probably become a one-element call.

Only a crash, or a failed rename after the first, between two renames can still separate the files. For that case the users file (bumped to "0.63") also stores each leaf's area tag, so a reader can fall back to matching the area by name. A newMode parameter applies only to new files, and the umask still narrows it. Tests should check three things: a failure partway leaves every old file and no temporaries, a replaced file keeps its mode, and a new file gets the requested mode.